Recovery of a PST whose data blocks are deflated, as in the newer 4 KiB-page layout, says nothing when a block fails to inflate. The item just loses that part and the damage report is silent about it. The pass also never learns which folder the store names as the top of the mailbox, even though offline and personal files may number that folder freely. The report should list blocks that fail to inflate by file offset, including on runs that fail partway. The pass should also record the store's named top folder. A rerun after a stop must not carry old faults forward.

Right now `Pass::run()` resets the drop counts, damage list, table row values, summary counter and body budget before each run. After that it reads tables, loads every item and finishes folders. Nothing gathers inflate failures, so a deflated block that does not decompress never reaches `base_.damage`. I want to clear `base_.inflateFaults` along with the other per-run state so that a run after a stopped one starts clean. Then I record each first offset as `DamageKind::DeflatedBlocks` once loading is over. I make that call before the `if (!s.ok()) return s;` check on purpose. A run that fails in folder finishing, or that a stop checkpoint ends, has still read blocks, and those faults should be in the report. Putting it after the check would lose them. `checkFileEnd` currently rebuilds its layout with `PageLayout::of(base_.isUnicode())`, which cannot describe a 4k-page file. It should use `base_.layout`, which the table reader uses as well.

In `finishFolders`, I call `readIpmSubtreeId()` right after `readFolderRecords()` and before the folders-read checkpoint. That way later folder steps can use the store's own subtree id instead of assuming the usual one. Tests should cover several things. A 4k-page sample should recover the same items and bodies as the Unicode one, and still do so after its header is zeroed. If a block index entry's inflated size is made wrong, a DeflatedBlocks damage entry should appear. A stop followed by a fresh run should not repeat old faults.